The application object gives a module no way to keep settings between runs. Code written against the familiar framework calls GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString on the app, and these calls do not build. Settings should persist in a per-module profile file, and failures should be reported rather than ignored.

Right now CWinApp gives its message loop (Run and PumpMessage), the main window, the instance handle and m_strAppName, but nothing to read or write settings. Ported dialogs keep things like the last choice in a combo box or the state of a check box through the profile calls, so they need these members on the app. There is a profile layer (profile.h), so I am making the app methods thin wrappers over it. I am not giving every caller its own file handling. The file name goes in m_strProfileName. It comes from the module's name, so libKesmo.so gets Kesmo.ini. GetProfilePath gives the full path and returns an empty string when there is no profile folder.

For edge cases, reads of a missing entry return `def`, and GetProfileString defaults `def` to null. Writes return FALSE on failure and must leave the file as it was. I still need to check how profile.h writes the file to make sure of that, probably through a temporary file and a rename. Tests should pin down a round trip, the defaults for a missing section or entry, and a failed write that reports FALSE and leaves the file unchanged.